Rebuilding a chat's table for a folder with thousands of files is far slower than adding that folder in the first place. Each file's page image folder is named one at a time while the store is locked, so the rebuild can stall for a long time. A rebuild should name those folders as cheaply as an add does, and every file must still get the same folder.

In `add`, the page image folders for a new chat are already named in one call to `pageImageDirsLocked(chatPosition)`. Each job then looks up its `fileId` in the returned map. The comment there explains why: naming per file would cost minutes for a folder of thousands. `rebuildChatTable` never got the same treatment. For every renewed file it still calls `pageImageDirLocked(rebuild.chatPosition, fileId)` while building the `DocumentJob`, so a large rebuild pays the slow per-file cost that `add` avoids.

I'll copy the pattern from `add`. I fetch the map once for `rebuild.chatPosition` before looping over `renewed`, then look up each `fileId` in it. If a file is missing from the map, I fall back to the single-file lookup, so no job ends up with an empty folder. Each job keeps the same fields as before. I'll also shorten the comment in `add`. A test should rebuild a chat with several files and check that each job's folder equals what the per-file lookup returns. A chat with many files would also catch the slowdown if it comes back.